The sample data dialog needs to hold up under the heaviest input it can get: all 32 channels active at once, values at the ends of the 16-bit range, and a replay whose sample numbering restarts below what is already shown. Each row should keep its own values, columns should line up with channels, and the table should refresh correctly, so none of these cases causes wrong values, lost rows or misaligned columns.

The existing tests use small channel sets and steadily rising sample numbers, so nothing pins the widest layout or out-of-order numbering. The expected layout is one sample-number column plus base, current and difference columns for each channel. With 32 channels that makes 97 columns, and the last header should be TK31_D. The riskiest spots are probably header generation at index 96 and value formatting: 65535 in a base column and -32768 in a difference column should come out as those exact strings. A signed 16-bit conversion would mangle the first and an unsigned one the second. Channel 31's current value should show as a plain 0, not blank.

A replay that restarts at 7 after a set that began at 500 must not be dropped, merged or reordered. Its first sample should land in row 2, after the two earlier rows, in arrival order. The test should check this through CellText and again after RefreshNow through the model itself, which should have four rows and still read -32768 at row 0, column 96. This probably relies on OnSampleSet, ColumnCount, HeaderText and CellText being available to tests; that still needs a look.